Updates can leave the program broken in rare cases. If a start dies partway through a roll-back, the next start sees a file that is already restored and has no ".old" copy, takes it for a file the update added, and moves it aside. That leaves no program. Roll-back failures are also ignored silently, two starts can work on the install folder at the same time, and after a power loss a freshly renamed program file can be empty. Installs, roll-backs and resumes should survive deaths, power loss and concurrent starts, and a failed roll-back should be reported.

Today `roll_back_files` takes only the list of file names and returns nothing. Inside the mover, `set_aside` treats any file without an ".old" copy as one the update added, and renames it to ".failed" whenever it exists. That guess is wrong after a death mid-roll-back: a file whose old copy has already been renamed back also has no ".old", so a rerun moves the restored program away. Errors go into an ignored `error_code`. When no ".failed" copy can be made, it returns early and leaves the new file in place, so the roll-back never completes.

The fix is to record which files the update added instead of inferring it from missing copies. `UpdateState` gets an `added` list, and `roll_back_files` takes the whole state. A file with no ".old" copy that is not in that list counts as already back. If the ".failed" copy cannot be made, I still rename the old copy straight over the new file, because losing the new file is better than losing the name. An ".old" that is not a regular file is an error. The function returns the first file it could not restore as "{}: {}", so the settle code can hold off recording anything and retry on the next start.

For concurrent starts I want one process at a time working in the folder, through a lock file held via `sys::FileLock`. If the folder refuses the lock file, because it is read-only or gone, it is simply not locked, since nobody can change it either way. A start that waited on the lock may be running a program file that another start has since replaced. Settling probably needs to notice this and restart, and that part of the code needs a look. The lock file's removal is exposed separately, so the final step (marking the notice given) is followed only by releasing the lock. For power loss, each staged file is fsynced before the rename, and the folders afterwards.

Tests should check that an apply records only truly new files in `added`, which is why the existing apply test's expected state changes. They should also check that rerunning a roll-back after a death at any step never moves a restored non-added file aside, and that a roll-back that cannot restore a file returns an error naming it.